Deciding what to do with an upload file left by an earlier run has three possible outcomes: resume, start afresh, or don't start. Today the answer comes back split between a true/false return and a bool passed by reference. This reads poorly and invites mistakes. The question should give one clear answer that callers can't misread. The dialog wording and the user-visible behaviour should stay exactly the same.

Right now decideOnEarlierRun(bool& resume) clears resume and returns true when the CSV path has a problem or the upload file doesn't exist. If the user presses OK on the first prompt, it sets resume to true and returns true. Otherwise it returns whatever the user answers to the overwrite confirmation. startCopyRun hands settings.resume straight in as the out-parameter. The header comment has to explain that false means the run must not start. The pair can also express a combination that makes no sense: "resume" together with "do not start". Callers have to know to check the return value before trusting the flag.

I'll replace the pair with a private scoped enum of three values, StartAfresh, Resume and DoNotStart, and have the function return it. In startCopyRun, the settings object is then built only after the early return, and resume is derived from the choice. I prefer this over returning a std::optional<bool>, because that would still leave meaning hidden behind true/false. The header declaration and comment need to change with it. I should probably also search for any other callers of the old signature. A test should pin down all four paths: a missing or bad path gives StartAfresh without any prompt; OK gives Resume; cancel then OK gives StartAfresh; cancel twice gives DoNotStart.